On Windows, the engine's certificate-store operations run without any coordination with the key store. These are clearing the cache, removing a certificate, including a CRL, including a CA certificate from a transfer, and the three report calls. So a certificate-store change can run at the same moment as a key-file change. These operations should be held off from running beside key-file changes, the same way signature verification already is, so the two never interleave.

The Windows engine derives from TMPro1CryptoEngine. It already wraps some inherited calls, such as VerifyData, in WithKeyStoreRead, which runs the base operation under a read hold of the key store. The base class now has a fuller certificate-store surface: ClearCash, RemoveCertificate, IncludeCRL, IncludeCACertificateFromTransfer, GetReport, GetReportByTransfer and GetReportByFile. The Windows class leaves these alone, so they run unguarded and a store change can overlap a key-file change. The fix is to override each one in the Windows engine and forward it to the base inside WithKeyStoreRead. This matches the existing pattern, and the base logic stays in one place instead of being duplicated.

A read hold, rather than an exclusive one, seems right. These calls touch the certificate store, not key files, so they only need to exclude key-file writers and can still run beside one another. ClearCash returns void, so its lambda returns 0 to fit the wrapper's return type, and that value is dropped. The header needs the matching override declarations, with a comment giving the reason.

Tests should pin down two things. First, each wrapped call returns exactly what the base returns, including error codes. Second, a key-file change blocks while one of these calls holds the read lock, and vice versa. Whether the other new base operations, such as IncludePublicKey and the transfer calls, also need wrapping probably deserves a look.